Every sub-session family (ATTR, FT, LP, AUTH, JOBM) repeats the same open and close handler body almost word for word. Only the call name and the kind differ. That duplication makes it easy for one family to drift from the others when the journalling or reply handling changes. The open and close behaviour should be defined once and shared by all families.

Today each family's open handler does the same things. It declares a local id, calls Serve with its call name, an empty json object and the request token. The lambda forwards to OpenSubSession with the family's Kind, the result goes through ToWire into the reply status, and the id is copied into the reply. Each close handler does the same with CloseSubSession. Five families each repeat that pair. A fix to how the id is set, or to what is passed to Serve, has to be made in every copy.

I'll add two private Service members. ServeOpenSubSession takes the call name, the ConnectionRef, the Kind and the SubSessionReply. ServeCloseSubSession takes the call name, the SubSessionRef, the Kind and the Status reply. I'm not folding them into OpenSubSession and CloseSubSession, because those return a StatusCode and stay independent of the wire reply. The gRPC handlers keep returning grpc::Status::OK. One detail to keep: the id starts at zero and is written to the reply even when opening fails. Tests should check that each family's open journals under its own call name and returns the new id. A failed open should return id 0, and close should report the status that CloseSubSession returns.